The proxy's handling of several HTTP calls on one TLS connection needs to be pinned down. Three cases matter. A client may write several complete calls in one burst, and each must be answered, in the order sent. A client that sends "Expect: 100-continue" must get the interim 100 response before it sends the body, or it stalls. When a connection reaches the configured maximum number of calls, the last call must still be answered, marked "Connection: close", and the connection then closed by the proxy. Real RPC clients do all three, and a failure shows up as a hung or dropped wallet call.

The forwarding tests so far go through the harness's normal client. That client decides for itself how bytes are split into writes and when it waits for a reply, so it cannot show what the proxy does when three calls arrive in a single TLS record, or when the headers come well before the body. The nearby test ConnectionsToTheNodeAreReused only looks at the proxy-to-node side. Nothing covers how the proxy parses and answers on the client side of one connection. Those are the cases where a server loop most likely goes wrong: it reads one request, answers it, then waits for more input while the rest of the buffer sits unparsed, or it waits for a body that the client will not send until it sees a 100.

So I want a small raw TLS client in the test file. It opens a socket to the loopback port, runs SSL_connect with a plain client context, and lets the test write exact byte strings. I set a receive timeout of five seconds on the socket so that a missing answer fails the test rather than hanging it. Reading keeps a buffer and returns one response at a time. It finds the end of the head, reads Content-Length if present, and waits until that many body bytes are buffered. A 100 response carries no length, so it comes back as a head with an empty body, which is what the continue test needs. If the peer closes first, the read returns an empty pair. closedByPeer checks that nothing is left in the buffer and that the next SSL_read yields nothing. I could have extended the harness client instead, but a separate class keeps the byte layout visible in each test.

rawPost builds a full POST to the plr_builtin wallet path, with Basic auth, a JSON body carrying the id, and an exact Content-Length. With node.echoIds(), each answer's id shows which request it belongs to, so order is checked, not just count.

The first test writes three posts in one call and expects three 200s with ids 1, 2, 3 in sequence. The second sends only the head with "Expect: 100-continue", checks for a "HTTP/1.1 100 " head before writing the body, then expects a 200 with id 5. I use EXPECT for the interim rather than ASSERT, so a proxy that skips the 100 but still answers after the body gives a clearer failure. The third builds its own FakeNode and ProxyHarness with keepAliveMaxRequests set to 2. It sends two calls one after another, checks that only the second response carries "Connection: close", and then checks that the proxy closed the connection.

On the server side, the proxy probably has to drain every complete request already buffered before reading again. It has to write the 100 response when the header asks for it and the body has not arrived yet. And it has to count requests per connection, setting the close header on the last one instead of dropping it silently. I still need to check how the server loop and the keep-alive setting are wired before deciding what changes there.

Edge cases I keep in mind: the Content-Length parse in the test helper is case-sensitive, so it relies on the proxy writing that exact header spelling. The close check must come after the final response has been consumed, or leftover bytes would make closedByPeer false. The new includes for sockets, unistd and openssl/ssl.h are needed by the raw client.